In the Synaxarium search results list and the saints list, a row can only be opened with the mouse. Pressing Enter (main or keypad) on the selected row does nothing. In the icons window, Enter in the keyword box does not run the search. Keyboard users should be able to open a row's entry and search with Enter.

This must not break the mouse. A real double-click on a row, made through the windowing system, should still open that row's entry exactly once, not twice. It should also open the right day and entry.

Today lstbxSearchResults opens its row through the item-click handler, and dbgrdSynxSaints opens its row through QTableView::clicked, which calls OpenSelectedSaint. Neither list has a key path. So Enter only reaches whatever default the view has, and that default does not open the entry. The keyword box in the icons window has no returnPressed connection. I plan to give both lists a shared "open the current row on Enter" hook and to connect the icons keyword box to btnSynxSearchAllClick. The command tests can check the key side through WhileModal and QTest key clicks. Those tests also need cases for keypad Enter, for no selection, and for the keyword box reporting " Found ".

The risk is the mouse. The obvious way to catch Enter in an item view is the activated signal. But activated also fires on a double-click, and with some styles on a single click. These lists already open on a click, so a double-click could then open the entry twice: once from the click and once from activation. The hook should probably react only to the Return and Enter keys, and leave activation alone. Synthetic QTest mouse events would not show this problem well, because the timing of the modal window matters. The first click opens the entry window through its own modal loop, and the second click arrives while that window is up or just after it closes.

So the X11 test drives a real double-click with Xdo: two clicks with a 60 ms delay, at the centre of the row's visual rect, after scrolling to it. A 20 ms timer watches for the link window. Each time it is visible, the timer records SynxID and EntryNumber and closes it. After a 1500 ms wait the test closes the list window, and then expects exactly one opening with the right pair. I run two rows from one table. The first is the "righteous" search, which gives one result, Tut 1 entry 2, at row 0. The second is the saints grid after searching for "john". There the row comes from MainDM->tblSynxSaints.RecNo() - 1, which is why the test needs DMMain.h.

The row is computed inside the single-shot, once the window is shown, so SeekKeyword works on a live view. The result is checked as a list and not a count, so an extra opening or a wrong day fails with a readable message. SCOPED_TRACE names the row that failed. I also add the window's objectName to the qWaitForWindowActive failure in the command tests, since several windows now pass through that press helper.